The normal map built from the earth height field is returned as a plain RGBA image, the same type used for ordinary pictures. Its channels actually hold encoded normals plus a water mask meant as texture data. It should have the texture-image type, so callers and the 32-bit TGA writer cannot mix the two up.

Right now MakeNormalMap builds an SRgbaImage of the height field's size. It fills red and green from the height gradients, scaled by kBumpScale, and puts the softened shore mask in alpha. The result goes back under the generic RGBA type. The header declares that same signature, the tool's main holds the result in an SRgbaImage, and EncodeTga32 accepts an SRgbaImage. Nothing in the types says this image is texture data. I want a distinct texture-image type, not just a type alias or a comment. An alias would make no difference to the compiler, and only a separate type stops a plain picture from reaching code that expects a normal map.

I have to change the return type and the local in MakeNormalMap, the declaration in the header, the local in main, and the parameter of EncodeTga32 together, or the build breaks. EncodeTga32 reads nWidth, nHeight and vPixels, so the new type must expose those members with the same layout. I still need to check that it does. I also need to look for other callers of EncodeTga32 or MakeNormalMap that still pass the old type. A test should confirm the encoded 32-bit TGA bytes are unchanged: same header, and the alpha channel still carries the water mask.